When a value typed into a panel item is refused, the user is only told "Valore non accettato", with no item name and no allowed range. The refusal should name the item in quotes, give the values it accepts, and leave the user on that item, ready to type again.

Today the dialog handlers check input with InteroGriglia and ValoreGriglia, which only know the text and its bounds. So the message cannot say which item was refused. Those checks are moving to InteroVoce and ValoreVoce, which also take the grid and the identifier. For that, the panel interface needs two things: a way to read an item's title by id, and a way to put the user back on that item. On PannelloQt, TitoloVoce reads ColonnaTitolo of the item from Voce and returns an empty string for an unknown id. SelezionaVoce makes the item editable, takes focus, sets the value column as current and scrolls to it. Both go in the header as overrides.

I deliberately do not open an editor in SelezionaVoce. If I did, a following "Annulla" would close that fresh edit and get it refused again. An unknown id should do nothing. The tests should check the exact message text and the message count: for Passo staffe, "accetta valori da 4 a 50"; for the mesh spacing, "non inferiori a 2".